When I join a drawing session whose picture is bigger than my canvas, the lines and columns beyond the canvas are silently not shown. I never learn that part of the picture is out of reach. After joining, the editor should tell me which lines and which columns past the canvas actually hold something. Where more lines would help and the canvas is not already sized by memory, it should point me to /MAX. If the canvas holds everything, it should say nothing.

Today showJoinedPicture puts the picture onto page 1 and then queues only the greeting ("Drawing together…") with noticeAfterRedraw. Whatever lies past canvasLines or canvasWidth is simply cut off. I'll write a separate function that takes a Document and returns the line, so a test can drive it directly without a live session. I'll declare it in the header next to showJoinedPicture. For lines it uses picture.lastUsedLine() and reports from canvasLines+1 up to that line. For columns it scans each line from picture.width down to the highest of canvasWidth and the best found so far, looking for a non-blank cell. That finds the rightmost column in use beyond the canvas without scanning, on any line, the columns at or left of the best found so far. Blank overflow is not reported. The line about /MAX appears only when there is line overflow and canvasSizedByMemory is false, because /MAX cannot add columns. If there is no overflow, the function returns an empty string and showJoinedPicture adds no second notice.

The tests should cover several cases. A picture that exactly fits gets no notice, and so does one that is taller but blank below the canvas. There should be one case of line overflow only, with and without sizing by memory. There should also be one of column overflow only, and one of both. The greeting sits on the message row, and remote changes redraw the canvas all the time. So the main loop's redraw probably has to keep that message row, or the notice would vanish at once.